Three of our benchmark programs each carry their own copy of the same small helper that turns a day number into a date text. These are the vehicle benchmark, the personnel traffic benchmark and the parking benchmark. The copies match today, but nothing keeps them matching. If one is adjusted, the benchmarks would quietly spread rows over different date texts and stop being comparable. I want one shared definition of this date formatting that all benchmarks use. It should carry a comment saying what the text means and why it is good enough for seeding data. The benchmarks' behaviour and results should stay unchanged.

Each benchmark file now defines a local dayText(int day) in its anonymous namespace. It builds "14YY/MM/DD" from the day number: the year is day / 360 padded to two digits, the month is day / 30 % 12 + 1, and the day is day % 30 + 1. That models months of 30 days from 1400/01/01 onward. The vehicle benchmark uses it in fill for both the exit and entry date columns, and for the one-day and ten-day (600 to 609) date ranges. The traffic benchmark uses it to spread 500,000 rows over kDays and in the duplicate check for day 700. The parking benchmark uses it for every parked row and for the absentee ranges starting at day 1500. The three bodies are identical, so this is plain duplication with no design reason behind it.

The natural home is the shared benchmark header. It already holds openFileDatabase and the runner, and every benchmark includes it. I'll put dayText there as an inline function, so several translation units can include it without ODR trouble, and add an explicit QString include since the header now returns one. The call sites will qualify it as gcbench::dayText. I'd rather not keep a local forwarding alias in each file, because an alias would leave three places that look as if they own the format. I'll move the body over as it is, not "correct" it to real calendar months. The benchmarks only need texts that sort in the same order as the day numbers, and real months would change which rows fall inside a range. Expected counts such as the 10,000 rows in BM_TitleClickSort10k and the absentee expectation depend on that mapping.

The ordering holds only while day / 360 stays below 100. The parking benchmark's kDays of 3000 gives a year part of at most 8, so it is well inside that limit. I'll note in the comment that this is a seeding convenience, not a real calendar. After moving it, I need to delete each local copy and update every call. Any call I miss would still compile against the old local definition only if that definition were kept, so deleting the copies turns a missed spot into a compile error instead of silent drift. Some calls get longer and will need rewrapping.

No new test is needed beyond the benchmarks themselves. Their existing self-checks, like the "wrong row count" skip on 10,000 rows and the absentee expected value, should keep passing, and that confirms the shared function produces the same texts as the old copies.